The web process's memory keeps growing while audio plays. Every event pushed to a page is handed to WebKit as a distinct script, and WebKit retains something from each one. With frequent position reports, about 1 KiB is left behind per report. Event delivery should stop leaking.

Right now ShellApp::emit and ShellWindow::emit build a full script with delivery_script, which inlines the event name and the payload's JSON. That script goes through PageDelivery to run_script, which calls webkit_web_view_evaluate_javascript. Each script text is unique, and WebKit retains something for every distinct script it runs. So ten position reports a second pile up in the web process. Caching or reusing scripts on our side would not help, because the text itself differs each time. The fix is one constant function body, kDeliveryFunction, that takes `event` and `payload` as arguments. I call it with webkit_web_view_call_async_javascript_function and a GVariant dict, and the page does JSON.parse(payload) itself.

That changes what flows through PageDelivery. Instead of a script, it now carries the event name and the payload's JSON text. The Deliver callback, held_, deliver_now and both emit paths all switch to to_json_text(payload). delivery_script goes away, and its header comment has to explain why the function text stays constant. The unchanged "window.__calyphon &&" guard keeps the call harmless on pages without the table. The PageDelivery test should check that the event and the raw payload arrive separately and unaltered, including held reports released later.